The error for a file that lacks the IXAR signature and the error for a directory cut short by the end of the file are each written out inline where the source object is opened. They should come from the shared error helpers, so their wording and failure tags are kept in one place and cannot drift apart.

Today setNotIxar raises ValueError with "Can't process a non-Ixar file" and tags it kNotIxar. That is the literal functions' wording. When sourceNew finds no signature, it raises "not an IXAR file (its first bytes are not the signature)" by hand and tags it itself. It also formats the damaged-directory message inline from failures.front().at and the file size, then tags it kDamaged. So our API's wording lives in the constructor while the neighbouring errors go through helpers such as setPastEnd.

I give setNotIxar a bool ours that defaults to false, which picks between the two wordings. Callers on the literal path keep their current message without any edit. I add setCutDirectory(const ReadFailure&, int64_t) next to setPastEnd and declare both in the header. Then sourceNew calls them. A test should pin down both messages and tags byte for byte, and confirm that the literal functions still raise "Can't process a non-Ixar file".